When a PDF run ends, the window locks up. Ending the document embeds every font the run used, and with a few large fonts that takes seconds. Long runs that are written in parts and then joined take longer still. During that time the window neither repaints nor responds, and Cancel does nothing.

The window should stay alive while the file is written. Once the pages are done it should be able to say the file is being written. A Cancel pressed during that writing should leave no file at all, rather than a partial file or a file the user no longer wants.

Today `endRun` calls `run->painter.end()` directly on the window's thread. For a run of several parts it then flushes the current part, opens a joined file and calls `joinPdfFiles` over the parts' temporary paths, all inline. After that it checks `whole->good()` and commits, either numbered or replacing the target. `endDoc` does the same blocking `painter.end()` and flush when a part reaches `facesPerPart_` faces. `failPdfWrite` does the same blocking `painter.end()`, without the flush, when it drops a run. Each of these can take seconds, and during that time the event loop is starved.

My fix is to move the heavy work onto a thread of its own while the window's thread keeps pumping. I'll add a small template, `awayFromWindow`. It starts the work with `std::async` and, when there is a watch, loops: pump, note a cancel, then wait on the future for a short interval, `PumpEvery` of 10 ms. Without a watch it just waits on `get()`. The cancel flag lives on the caller's stack. That is fine because `get()` always returns before the flag goes out of scope, and any exception thrown by the work comes back through `get()`.

Why run the painter's end on another thread at all, rather than slicing the work up? Qt's PDF writer finishes a document in one call, and there is nothing to slice. As far as I can tell, the engine needs nothing from the window's thread except the font engines it already holds, and those lock their faces for each outline. I'll write that down next to the helper so the assumption can be checked later.

Cancel needs its own care. The window side gets a `RunWatch` interface in the printer service header, with `writingFile`, `pump` and `cancelled`, plus a `watchRun` virtual that does nothing by default. Here I keep the pointer in `watch_`. Only the final writing hears a Cancel; part rollovers in `endDoc` and `failPdfWrite` pump the window but ignore it. A single `painter.end()` cannot be interrupted, so for a one-part run I check `cancelled()` after the work returns and simply skip the commit. I expect the temporary file to be dropped when the run is destroyed, but that still needs a look. For joined runs the flag also goes to `joinPdfFiles`. That means its signature changes, and the streaming join checks the flag before each object it writes, throwing so the join returns false. I also bail out before opening the joined file if cancel is already set. I'll replace the old `good()` check with `finish()`, called on the worker thread. The whole rule is that a cancel heard any time up to the rename means no file.

I'll choose `whole` up front as a reference, either `joined` or `run->file()`, so the commit code reads the same in both cases. The call to `writingFile()` comes before the work starts, so the dialog can show its message first.

The tests should pin down several things for both a one-part and a joined run. A zero-delay timer fires during `endRun`. `writingFile` is called exactly once. Pumps before writing happen only when parts roll over. Cancelling at the first pump of the writing leaves the folder empty, hidden files included, and `lastRunFile` empty. An uncancelled run writes the expected page count. At the dialog level I'd also check that Cancel hides the dialog and that printing again during the write is refused.